The ring stack's random layout depends on the order in which it is built. In the frame loop, the triangle shell (OrbitRing) draws first. Nothing pins down which generator values the stack consumes after that, so a reordering could silently shift every vertex. We want that ordering locked down.

The existing test LayoutTakesThreeValuesPerItemOnTheCylinder checks the stack's layout when the stack is constructed on its own. In the frame loop, though, an OrbitRing is built first. Going by the comment I'm writing, it draws 400 values from the shared random sequence. The stack should then take values 401 to 700, three per item. Its first vertex is placed at 150·cos(a), 100·sin(b), 150·sin(a), where a and b come from values 401 and 402 scaled by 2π/32767. I want a test that reproduces that order.

The test builds an OrbitRing, then a RingStack, and advances a ReferenceGenerator by 400. It checks vertex 0 against the next two values. It then skips the rest of the stack's 300 and expects randomInteger() to return value 701. That last check catches both over-consumption and under-consumption by either object. I deliberately don't recompute every vertex, because the existing layout test already covers the per-item pattern. The fixture has to reset the random state between tests, and that still needs a look.